Everything in the codebase currently sits flat in the top-level snv namespace (apart from a few subspaces like startup and data). That makes it hard to tell from a call site which layer a helper belongs to. The card date and time text helpers, dialogs and settings are shared application code. The widgets built on them are UI code. We want these layers grouped under their own namespaces so the boundaries are visible. The move must not change behaviour, and the tests must still compile and pass.

The shared helpers for card dates and times (CardDateText, ReadCardDate, CardDateProblem, CardTimeText, CardTimeProblem) are probably moving into snv::app, alongside inform, Icon, Answer, Buttons, ctx, GetSetting and OpenRegularFile. Widget code such as RewritingBox is moving into snv::ui, and the shell namespace is becoming components. This test file likely pulls in only snv. Once the helpers leave it, unqualified calls like CardDateText(typed) no longer resolve. So each call in the date-text, date-problem and time-text test slots needs the namespace written out.

I could add "using namespace snv::app" at the top. But qualifying each call with app:: matches how the rest of the code is being updated, for example the RewritingBox factories and the backup folder code. It also keeps clear which layer each function comes from. The test data and the expected values stay as they are. The tests should keep pinning the same outcomes: text that is not a date is left as typed, ReadCardDate succeeds only for real dates, and CardDateProblem returns an empty result for valid or empty input and a reason otherwise.